The prize plan window offers no way to rehearse, and no control over how long the hall sees a roll. A quick second press stops the roll almost at once. Organisers want three things. First, a minimum roll time, in seconds, that they can still change after winners are recorded. Second, a rehearsal switch that writes results to a separate file and leaves the real evening untouched, with the plan locked while it runs. Third, the settings window should show a short summary of the plan: prize count, places, winners drawn so far, and whether a rehearsal is running. Clicking that summary should open the plan window.

Today PlanWindow is reached only through a right-click menu that attachTo puts on the settings window's free surface. Nothing on that surface says whether a plan exists. updateButtons treats the plan as locked once the evening has any record. In that state it disables Table1, the row buttons, Check1 and Command5 (save), and enables Command7 (clear winners), while Command6 (close) stays enabled too. save always rebuilds the prize list from the table. The controller's roll() stopped a rolling plan on the very next press. I am adding a minimum roll time there, queued with a single-shot timer, plus a rehearsal mode that swaps in a separate result log. The window needs controls for both, and the settings window needs a visible way in.

For the roll time I am adding Spin1, a QSpinBox ranged from 0 to Prizes::MaxMinRollSeconds with a " 秒" suffix. It sits in its own row with a buddy label. load fills it from e.minRollSeconds. I want it to stay editable when the plan is locked, because a change of pacing mid-evening is reasonable. So Command5 leaves the disabled set in updateButtons, and save takes an early path. When recordCount() > 0 or a rehearsal is running, it only calls setMinRollSeconds and returns true. Otherwise it saves the plan as before and then sets the roll time. Folding the seconds into setPlan would mean touching a locked plan, which the controller refuses, so a separate setter is cleaner.

For rehearsal I am adding Check2, whose text names the rehearsal file via EveningController::rehearsalFileName applied to the log's file name. Its clicked signal goes to switchRehearsal. If setRehearsal refuses (while rolling, or with no plan), switchRehearsal resets the box to the controller's real state and shows the reason. A rehearsal locks the table as well, so locked becomes records-or-rehearsal. Command7, though, should follow real records only. Label1 gets a rehearsal message naming the file that resultLog() currently points at. I also connect rehearsalChanged to updateButtons so the checkbox and the locks follow changes made elsewhere.

For the settings window, attachTo now takes an EventLabel link. Opening the window becomes a shared lambda that both the menu action and the link's Click use. The window is still created once and kept behind a QPointer. The link's text comes from a new static summaryText. With no active plan, it says nothing is set and that each press draws one person. Otherwise it gives the prize count, the sum of places, and the count of awards that are not voided, prefixed with "彩排中 · " during a rehearsal. The text is refreshed on eveningChanged and rehearsalChanged, fitted to width, and set once at attach time. The caller of attachTo has to pass the label, probably Label11 on Setting. That still needs wiring.

Edge cases. A roll time changed during a rehearsal must survive the rehearsal, and the controller's setter writes it to the kept evening too. A check click refused while rolling must not leave the box checked. Voided awards must not count as drawn in the summary.

Tests should cover several things. With winners recorded, Table1 is disabled, yet the roll time still saves, lands in the evening's minRollSeconds, and leaves the awards intact. The settings label reads "未设置" before a plan and "3 项 6 名" after one. Clicking the label opens the visible Plan window. Ticking Check2 turns on rehearsal, shows the hall's rehearsal marker and locks the table. After the rehearsal ends, the real results and the evening are as they were before. The existing draw tests should set the roll time to 0 so that stops stay immediate.